Building an export should never change the text store: the title list's heading records 1..3 must keep their own texts. Only the exported document should carry the person's heading values. The description of export assembly should say this plainly, so that callers know the store is only read.

The comment on AssembleExport says it "writes the person's heading values into the heading records 1..3 of the store's title list" and then appends them. That reads as if the store's own records were overwritten for each export. Yet the function takes the store as a const TextStore reference, so the comment and the signature disagree. I want the export to take those three heading records, swap in the person's heading values on its own copies, and write only into the QTextDocument. The store then stays exactly as it was. This probably needs the implementation to stop editing the store's records in place, and that still needs a look.

I am rewording the comment instead of dropping the const. Mutating shared title records would leak one person's headings into the next export and into the text pane. The note about taking the pane's default font first stays as it is. A test should export twice for different persons and check that the store's heading records 1..3 keep their original texts. It should also check that each document shows its own person's values.